The "record was deleted" refusal text is typed out as a separate literal in many places: the dictionary entry update, cheque purchase updates, and contract loading. The wording can drift between screens. Every place that reports a record deleted from under the user should give one shared message.

Today updateEntry looks up the row in storedEntries(kind). If the rowid is gone, it returns a Refusal built from its own copy of the literal "该记录已被删除。". Other modules repeat the same literal, for example the cheque purchase update and the contract load. The ui/loadedrecord header is becoming the place that knows about a loaded record vanishing, so the text should come from ui::recordDeletedMessage() there. That keeps all the refusals identical.

This file only needs to include ui/loadedrecord.h and call the shared function in the one early-return branch. The protected-code check and everything after it stay untouched. The message text should stay the same, so existing tests that compare the wording probably still hold. A test could delete a dictionary row, then update it and check that the refusal equals ui::recordDeletedMessage() and nothing is written.